When the error dialog's Restart choice is picked, the application should really end and come back as a fresh instance. That has to hold even when the error happens before the event loop starts, such as while the main window is being built. Otherwise a failing start leaves the user stuck with no easy way to recover.

The error reporter shows its message through a presenter that returns the user's choice. Close and Restart should both end the application. Restart also has to leave a mark, so that the shutdown in RunMainSequence knows to start a replacement. The hard case is a report made before the loop runs. A plain request to quit at that moment probably gets lost, because no loop exists yet to receive it. The exit therefore needs to reach the loop once it starts, probably through a queued call rather than a direct exit. In RunMainSequence, I launch the replacement only after pipeServer.reset(). The channel is gone by then, so the new instance can probably open its own without a clash. The windows are still freed afterwards as before.

The test sets a presenter that always answers Restart. It checks that restartRequested() is false at first, then reports "failed" before any loop runs. It runs a QEventLoop guarded by a 5000 ms timer that would exit with 1, and expects exit code 0 followed by restartRequested() being true. Only one of Close or Restart can be tried per process, because once a loop has been told to end, the application ends.